The wide-string data type's source does not follow the project's naming conventions. Parameters and locals use snake_case (other_type, pattern_type, multi_joker, result_type, other_text). The private members of the small local UTF-16 buffer class use a trailing underscore (local_, heap_, data_, size_). The rest of the type code, including the ANSI string and date/time types being brought in line alongside it, uses camelCase parameters and F-prefixed fields. I want this file to match so the string types read the same way. Comparison, pattern matching and upper/lower conversion must behave exactly as they do now.

This file holds TVxbWideStringType and a helper class, TUnits, in an anonymous namespace. TUnits holds UTF-16 code units in one of two places. When it copies raw bytes and the count is at most kLocal (256), it uses a fixed local array. Otherwise it uses a std::u16string on the heap. It also keeps a pointer to whichever store is active, and a count. Today those four members are local_, heap_, data_ and size_. The methods CompareTo, Matches and CalculateWith take snake_case parameters: other_type, pattern_type, multi_joker, single_joker and result_type. CompareTo also has a snake_case local, other_text. The surrounding code already uses the other convention, for example FCollation and FStrCmpOptions as fields, and the ANSI and date/time types use camelCase parameters. So this file is the odd one out, and the fix is purely mechanical.

For TUnits, I rename the members to FLocal, FHeap, FData and FSize. That matches the F-prefix already used for class fields elsewhere. I keep the accessors data() and size() lowercase. They mirror the standard container interface, and CompareTo passes them straight into FCollation->CompareWide. Renaming them would touch call sites for no gain. kLocal stays as it is, since constants already use the k prefix. The default member initializer for the data pointer has to point at the renamed array, so I update it together with the array.

For the methods, each parameter becomes camelCase: otherType, patternType, multiJoker, singleJoker and resultType, and the local becomes otherText. I could have limited the change to the member fields. But the ANSI type's CompareTo, Matches and CalculateWith use these same parameter spellings, and they override the same base virtuals. Keeping the wide type identical to them makes the two files easy to compare side by side. The header declaring TVxbWideStringType probably still carries the old parameter names too. It needs the same edit so declaration and definition agree, though the compiler will not insist on that.

I have to watch for collisions. Inside TUnits, the new F-names only need to be unique within that class. Within the methods, otherType and otherText must not shadow a member of TVxbWideStringType or its bases. They should not, since fields there are F-prefixed, but a build with shadowing warnings will confirm it. The parameter named other stays unchanged, as do value, pattern, escape and options. Every use of a renamed identifier must be updated, including the ReadText call on the static_cast of otherType and both SetNull and SetWideString calls on resultType.

I am deliberately not changing behaviour. That includes the first line of CompareTo. When CanCompareTo fails, it calls the base CompareTo and discards the result without returning. Whether that base call always throws deserves a separate look rather than being folded into a rename. The collation calls, the null checks returning kCompareNull, and the vxbWideString/vxbWideMemo branch that reads raw text from the other value all keep their current logic.

Since nothing should change at runtime, the existing tests are the check. A test should still pin down a few things. A comparison of wide values whose length is up to kLocal exercises the local buffer, and a longer one exercises the heap path. A wide-to-ANSI comparison exercises the GetWideString branch. Null operands must yield kCompareNull in CompareTo and false in Matches. Matches should be checked with custom multi and single jokers, and upper/lower should be checked on both null and non-null input. If all of these pass unchanged and the build is warning-free, the rename is complete.